When waiting for X events fails for any reason other than a signal, the event loop retries forever and spins the CPU without ever exiting. It should stop cleanly instead, log why, and let the program's caller tell an ordinary quit from this failure.

Today WaitForEventOrExpiry calls poll on the X connection and the wakeup pipe and ignores the result, on the view that EINTR is just the timer alarm arriving. Run then continues its loop. If poll fails for another reason, it fails again immediately on every turn, and the loop becomes a busy spin that never ends. The quit request is the only way out, and in this state nothing may ever set it. Retrying cannot help, because the same failure comes back each time.

So I will have the wait return a bool. It answers true when events are already pending, when an expiry is recorded, when poll succeeds, or when poll is interrupted by EINTR. It answers false, after logging "poll failed: " with the strerror text, for any other error. Run also becomes bool. On a quit request it shuts down the main form and returns true. When the wait fails it runs the same Shutdown and returns false. The callers of Run still need a look so that they can act on the false result, probably with a nonzero exit status. A test should check that EINTR keeps the loop going, that a pending event or a recorded expiry returns true without blocking, and that a real poll error ends Run with false after Shutdown.